Typed field formatting trusts the column definition more than the bytes it is handed. When a table definition is damaged, for example a BIT width of 200, a SET with 1000 members, an ENUM whose first index sits near the top of the 32-bit range, DECIMAL precision 65 with 30 decimals, or temporal columns claiming 99 fractional digits, the formatter can read past the end of the field. Recovery tools exist to handle damaged files, so this must never read outside the given field. Each type should still produce stable, sensible text from whatever bytes are actually present.

`FormatTypedFieldValue` takes the engine, the `ColumnInfo`, a pointer, a byte count and a `FieldMember`. The type decoders size their reads from the column definition: BIT width, SET and ENUM member counts, decimal precision and scale, temporal fractional digits, declared string length and charset. Nothing ties those sizes to the byte count passed in. On a damaged definition each decoder can walk off the end of the buffer. Even when it stays in bounds, it can index past the enum value table. The decoders probably need to take the smaller of the two sizes. Any clamping happens in the decoders, not in this test file. What I can do here is fix the expected behaviour precisely.

The rules I want pinned down come from formats that already have natural limits. BIT never yields more than 64 bits. One 0xFF byte then gives eight ones followed by 56 zeros, so bytes the definition claims but the field lacks count as zero. A SET only names members that the engine actually knows. With two enum strings and eight bytes of 0xFF, the result is "a,b", not a lookup past the table. An ENUM whose first index plus count overflows, or points outside the table, produces empty text. A NEWDECIMAL with only two bytes against a definition of precision 65 and 30 decimals prints "0". The old DECIMAL shows exactly the three bytes it has, as three U+00FF characters.

For temporals, fractional digits are capped at six. A TIME2 that has only 0x7F and claims 99 digits decodes as if the rest were zero, giving "-16:00:00.000000". A TIMESTAMP with two bytes, FF then 00, is read as seconds FF 00 00 00 with the missing bytes zero. That value is printed in local time, so the test has to force UTC.

Two tests already set TZ and call tzset inline, and this new one needs the same. I'll pull those two lines into a small `UseUtc` helper with a comment saying why. Then all three tests stay in step.

For strings, a STRING column with a declared length of 70000 in charset 45 and three 0xFF bytes should give three U+FFFD replacement characters. A VARCHAR in charset 60, which is probably a four-byte encoding, gets seven bytes and should give one U+FFFD. So an incomplete trailing unit must not be read as if its missing bytes were there. I'm running under `App save(true)`, which is probably save mode with full values rather than display placeholders. That way no truncation hides an overread. The member is MyIsamDynamic.

The important detail is the buffer itself. Each field goes in a heap allocation of exactly `have` bytes, via `std::unique_ptr<unsigned char[]>`, so a sanitizer flags any read one byte too far. That needs `<memory>`. A stack array or a larger shared vector would let a small overread pass silently. Everything is filled with 0xFF, which is the worst case for the lengths and indices that get decoded. The TIME and TIMESTAMP cases get one byte patched so the expected text stays readable. Each expectation streams the column type, so a failure says which decoder misbehaved.